Ported MFC code sends WM_SYSCOMMAND to maximize, restore, minimize or close windows, but the Win32 compatibility header lacks the system-command values, so that code won't compile. The standard system-command IDs are needed under their usual Win32 names, and sending them should act on the window.

The header already defines message constants such as DM_GETDEFID, DM_SETDEFID and the WM_SIZE types like SIZE_RESTORED, but it has no SC_* values for WM_SYSCOMMAND. I'll add SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE next to the DM_* block with the standard Win32 numbers (0xF000, 0xF010, 0xF020, 0xF030, 0xF060, 0xF120). These are inline constexpr UINT, like the rest of the header. The note about the low four bits matters. Windows uses those bits internally, so whatever handles WM_SYSCOMMAND should probably mask wParam with 0xFFF0 before comparing. Exact equality would miss commands that come in with those bits set.

The header only supplies the names. The default window procedure still needs a look so that it maps maximize, restore and close onto the Qt widget. A test should check that SC_MAXIMIZE makes IsZoomed true, SC_RESTORE clears it, and SC_CLOSE destroys the window so IsWindow on the old handle returns false.